The download-queue and history tests each build their own queue options by hand: a history database in the scratch folder, a cache folder, short retry, checkpoint and progress pauses. The two fixtures repeat this block almost word for word. The CLI and the GUI also each spell out their own user-facing setup, meaning the history path, the fallback when the history folder is unusable, and the temp folder. These copies can drift apart, and the tests may not exercise the options the program really uses. There should be one description of a queue's options for the program and one for the tests.

Today HistoryTest and DownloadQueueTest each have a protected options() helper. It fills a fresh DownloadQueueOptions by hand: databasePath set to dir / "history.db", tempFolder set to folder("cache"), retryPause of 20ms, checkpointEvery of 50ms, progressEvery of 20ms, and it creates the cache directory. The two copies match. The fixtures derive from test::CoreTest, which already carries a context, ctx, whose downloadOptions is meant to describe the queue the program runs. So the tests describe a second, hand-made queue instead of the context's.

On the program side, runDownloads in the CLI and createAppWindows in the UI each set databasePath from historyDatabasePath(). When that path is empty, each sets noDatabase from historyFolderProblem(), and each sets tempFolder from tempFolder(). The logic is the same and is written twice. That is why both files include app/temp_file.h. I will fold it into a single userQueueOptions() that both callers take whole. After that, the CLI only adds its progressEvery of 250ms and the connection count, and the GUI adds its finishPause. Both include lines go away. Where userQueueOptions() lives and what it includes still needs a check, since the temp-folder helpers have to be reachable from it.

For the tests, I am adding queueOptions() to CoreTest rather than keeping two fixture copies or moving one copy into a shared header. It starts from ctx->downloadOptions, the context's own options. From what the fixture sets up, these probably already point the history at the scratch home and carry short pauses. It then overrides only tempFolder with the scratch "cache" folder and creates that directory. Every test gets the same starting point the context's own code paths use, and a change to test timings happens in one place. I need to confirm that the context's options really do set a short retryPause, checkpointEvery and progressEvery. If they do not, tests that drip data and wait on progress could slow down or time out.

One edge case matters in HistoryTest. Its db() returns dir / "history.db", and several tests open that file directly with sqlite3_open or seed an older schema into it before building a queue. If the context's databasePath is anywhere else, those tests would lock or seed a file the queue never opens. So db() must agree with ctx->downloadOptions.databasePath, or be changed to read it from there. I also need to check the integrity() helper in DownloadQueueTest for the same dependency. The tests that override databasePath, such as the tmpfs full-disk and read-only cases, or tempFolder, such as the linked-cache case, keep working because they copy queueOptions() and change one field.

Every call site in both test files switches from options() to queueOptions(). That includes the restart test that builds a queue twice against the same history, and the part-file cases that adjust finishPause. The rest of each test stays as it is.

What the tests should pin down does not change. The queue resumes from its bytes across a restart against the same history file. A locked or unusable history is reported once while downloads go on. An older schema is migrated with its rows. If these still pass when the options come from the context, that shows the shared options are the ones the tests exercise.